When a range of detail rows is recomputed at once (recomputeRows), every derived cell it rewrites seems to become its own undo step, so undoing a single recompute takes many presses of Undo, and stopping partway leaves the sheet half-restored. The whole recompute should undo and redo as one step. That includes restoring any formula the user had typed into a derived cell, and restoring the totals. It should also work when the recompute ran on a sheet other than the one current at the time of Undo, and affect only that sheet.

Today recomputeRows clears the total formulas and then walks from max(firstRow, DetailLayouts::FirstDataRow) to min(lastRow, Rows() - 1). It calls applyRowRules for each row, and every write ends in writeAmount. That function skips cells that already hold the same number and have no formula. Any other cell goes through wb.DoSetCellData and then DoRedrawCell. Each such write probably records its own undo entry, so the undo history grows with every row and target column touched. For a full detail sheet that is a lot of entries for one logical action.

I want one undo entry that holds all the derived-cell writes of a batch recompute. I considered wrapping the loop in an UndoGroup, since the file already includes it. That would still create one command per cell inside the group, and grouping is probably what already joins the totals to the rest. A single command that records every touched cell and replays it is lighter. So I will add a DerivedCellsUndo built on the workbook. writeAmount gains an optional batch pointer: when it is set, the write goes through batch->write, and otherwise DoSetCellData is called as before. The redraw and the unchanged-cell check stay where they are, so a cell that needs no change still never reaches the batch.

To keep the single-row path unchanged, I will move the body of applyRowRules into a file-local applyRules that takes the batch. applyRowRules then just forwards with nullptr. Because the new helper sits in the anonymous namespace, it has to call RowFormulas::assignmentsFor and RowFormulas::readAmount by qualified name. I still need to check that both can be reached from outside the class. In recomputeRows I create the batch with make_unique before the loop and pass batch.get() to every row. After the loop I push it onto workbook.undoStack() only if it is not empty and the stack is recording. An empty batch must not leave a no-op step behind. When the stack is not recording, the writes still have to take effect, so DerivedCellsUndo::write must always apply the value and only remember the old state for later.

There are two edge cases. First, writeAmount rewrites a cell that has a formula even when the number matches, so the batch must record the old formula text along with the value. Otherwise Undo would bring back a plain number where the user had typed a formula. Second, the recompute can run while a sheet other than the one current at Undo is active. The batch has to capture the sheet index when it is built, or on each write, and undo and redo must target that sheet and not CurrentSheet at replay time. The clearTotalFormulas and writeTotalSums calls are outside the batch. I still need to confirm that they join the batch in a single undo step through whatever grouping surrounds them, because the test expects exactly one entry.

A new header and <memory> are needed for DerivedCellsUndo and make_unique. The DerivedCellsUndo class itself is new, with write, empty, and undo/redo behaviour, and it must be registered with the build.

The tests should recompute rows 3 through 27 with id 22 after clearing the undo stack. They should assert undoCount is 1, and that one row's derived cell holds a computed value after a user-entered formula was overwritten. After Undo, derived cells are empty again, the user's formula text is back with its old value, and the totals formula is gone. After Redo, the derived values, a rate column value, and the total sum formula and its result all return. A second test should recompute on sheet 1, switch to sheet 0, then undo and redo. It should check that only sheet 1 changes and sheet 0 stays empty.